Two parts of the update tool each decide on their own when two route names count as the same route: clash checking in RefuseClashes and route grouping in GroupByRoute. If the two rules ever drift apart, boards grouped together could escape a clash check, or the reverse. There should be one shared rule that both follow.

Right now RefuseClashes treats two boards as sharing a bus when Upper(a.route) equals Upper(b.route) and their bus numbers match. GroupByRoute's file has its own private RouteKey in an anonymous namespace, which uppercases with std::toupper through std::transform. Both ignore case today, but they are two copies of one rule. If someone later changes how routes are matched, such as trimming whitespace, one copy would change and the other would not, and grouping and clash refusal would disagree about which boards share a route.

I'll move RouteKey into the public namespace: declare it in the header near ReadRelease, with a comment saying the tool matches board names without regard to case, and define it next to KindName as a thin wrapper over Upper. Then I drop the private copy and the now-unused cctype include from the grouping file. The algorithm include probably stays there for other uses; I still need to check that. I'll keep the existing Upper instead of the transform version so there is only one case-folding routine. Whether Upper folds exactly like std::toupper on non-ASCII bytes still needs a look. A test should cover routes that differ only in case: they must land in one group and also trigger the same-bus clash refusal.